Compressed data files are trusted blindly. When a gzip file's body is cut short, damaged, or does not match the CRC and length stored at its end, the stream just ends and readers quietly get partial or wrong data with no sign anything went wrong. Nothing in the log says which file failed or why. Readers also cannot tell how much data a stream really holds before they allocate for it. Written files can fail on flush or close without anyone noticing.

Damaged input should be detected, flagged to the reader, and logged once under the file's name.

Today fill_window fetches compressed input and calls inflate until the output window is full. When no input is left it sets stream_end. When inflate returns anything other than Z_OK it does the same, and that includes Z_STREAM_END. So a clean end, a truncated body and a corrupt body all look alike to the reader. Whatever bytes come out are delivered, and the eight-byte gzip trailer after the deflate data is never read. A file whose body inflates but whose content is wrong passes unnoticed. The stream also carries no name, so there is nothing to put in a message even if we wanted one.

I want every inflated byte to go through CRC-32 and be counted. I will take the difference in next_out around each inflate call and feed it to crc32, so bytes produced on the call that returns Z_STREAM_END are included. On Z_STREAM_END I read the trailer, compare it and only then finish. The stream seems to be inflated as raw deflate with the header parsed by hand in start_inflater. Letting zlib check a gzip wrapper would probably mean reworking that header code, so checking the trailer myself fits better. The input-fetching code moves into a small refill_input, because the trailer reader needs it too.

The trailer can straddle the input buffer, so I collect it piece by piece from avail_in and refill as needed. If fewer than eight bytes arrive, that is its own failure. The stored length is modulo 2^32, so I compare it as a uint32_t against an inflated count that wraps the same way. Failures then come in two kinds. If the body is cut short or inflate reports an error, the data produced so far was genuine deflate output, so it stays deliverable and the stream is simply marked damaged. A trailer mismatch means the output as a whole failed its check, so I drop what the window still holds undelivered by resetting next_out to out_cursor. Bytes the reader already has can't be recalled. The reader then reaches the end of the data and sees the error flag instead of unverified bytes.

The report goes to koru_log as "Can't read" plus the name and the reason, falling back to "(unnamed data)". Names may come with a leading '@', which I strip when a name is set. A reader that hits missing data on a stream that has already reported its damage should stay quiet, so the reader-facing report skips streams in the error state. For readers that want to check sizes before allocating, such as the PNG loader, I add a remaining-bytes query. It returns -1 for compressed streams, and also for a descriptor that is not a regular file when the size is the INT32_MAX "anything" default. For regular files it clamps the size to what fstat shows past the base. A pushed-back character counts as one byte. For written files, a close that flushes, checks ferror and returns fclose's result lets callers notice a failed write. It clears the file pointer first so data_close does not close it twice.

The stream struct probably needs new fields for the name, error flag, running CRC and inflated count, zeroed at open. The header needs declarations, and data_close must free the name. Existing tests that append a fake "TRAILER!" now have to append a real trailer.

Tests should cover: a good trailer giving the exact content with no error; a wrong CRC; a wrong length; a length off by 2^32; a trailer cut short; no trailer at all; and a body cut in half. Each of the others should set the error flag, log the expected message under the stripped name, and deliver only a strict prefix of the content.